The ambient-occlusion test helper only knows how to count rays through the kd-tree's mailbox stamps, and it always bakes with whatever structure the build picks. Now that the build's ray tracer can be either the wide BVH or the kd-tree, the ray count from the kd-tree no longer says what the pass actually traced. Tests also cannot ask for a particular structure. The helper should count the pass's real ray queries and let a test choose which structure answers them, so the two can be compared texel for texel.

Today `Bake` stages a build, runs the pass, and takes `rays` as the difference of `QueryCount` over the kd-tree, which sums every slot's mailbox stamp. That relies on every ray query going through the kd-tree and advancing its stamp once. Once the pass traces through `trees.tracer` and that tracer defaults to the BVH, the kd-tree's stamps probably no longer move during the pass, so `rays` could read zero and the `ASSERT_GT(one.rays, 0u)` checks would stop meaning anything.

I'll drop the local `QueryCount` helper and read `tracer.QueryCount()` before and after `AmbientOcclusion()`, which the tracer keeps per slot. I'll also give `Bake` a `TracerKind` parameter, defaulting to `bvh`. After `BuildTrees()`, if `trees.tracer.Kind()` differs from the requested kind, I rebuild the tracer from `trees.elements.View()` and `trees.kdTree`. I check the kind first so the common case doesn't pay for a second build. Forcing the kind inside the helper, and not relying on the KETRA_TRACER environment variable, keeps the tests deterministic whatever the environment says. The header comment needs to say this.

Callers such as `BakeRoom` should pass the kind through. A new test then bakes the room with the kd-tree and with the BVH, for both the raw and the blurred kernel, and expects identical bits. That holds only while no ray grazes a kd-tree cell border within the triangle test's tolerance, so the scene must stay clear of that. It should also assert that the BVH pass counted rays.